The messages CSV export leaves out three things a user needs to rebuild a conversation faithfully: whether a message was edited and when, whether it was unsent, and which reactions it received and from whom. The export should carry this information in dedicated columns, and the extract command's test should check the new output exactly.

Right now messagesCsv writes eight columns per message, from Conversation through Deleted, where Deleted is "yes" if the group, the message or the item is marked deleted. The message objects probably already know their edited date, their unsent state and their reactions, but none of this reaches the CSV. I am appending three columns, Edited, Unsent and Reactions, after Deleted. Adding them at the end keeps the existing column order intact, so anything that reads the file by position still works.

Edited holds the formatted edit date, or is left empty when the date is invalid. Unsent is written as "yes" or "no", the same way Deleted is. Reactions joins entries of the form "reaction (who)" with "; ", which matches how attachments are joined. For "who" I use "me" when the reaction is from me. Otherwise I use the group's name for the address, and if that name is empty I fall back to the raw address. Edited and Reactions go through csvField so that commas or quotes in them are escaped. The extract test should pin down the new header and, for unedited messages with no reactions, the trailing ",,no," on each row.